The CodeView constructor has grown into one long block. It builds the column widgets and the shared side-bar scene, reads and decodes the file, lays the text out in the code column, sizes the line-number column and creates the hidden extent bar, all in a single body. It is hard to read and hard to change one step without scanning the rest. I want the constructor split into clearly named, commented private steps, so that each stage of building the view can be found and reasoned about on its own. Behaviour must not change: same widgets, same order, same sizes.

Right now the constructor does everything inline. After hiding m_textEdit and adding a spacer widget to the horizontal layout, it creates m_sideBarScene and the column views and adds them to the layout. Then it picks the code font, applies it to m_textEdit, computes m_lineStep and reads m_file if it exists and opens. It decodes the text, fills the document and puts it into m_textItem on the code view. Last it takes document->blockCount() as the line count, sizes m_lineNumberView from the digit count and the width of a space, and builds the hidden SideBarFracture extent bar as tall as textHeight().

Two stages stand out, so I'll give each a private method. buildColumns(QHBoxLayout*) takes the scene, the views and the layout insertion, which covers line numbers, side bars, code and overview from left to right. loadText(const QFont&) takes the file read, the document setup and the text item, and returns the block count. The constructor keeps the font setup, the line-number width and the extent bar, because those tie the stages together. Returning the line count from loadText is neater than storing the document in a member just so the constructor can read blockCount afterwards. The header needs a forward declaration of QHBoxLayout and the two declarations, each with a short comment.

Order matters. The font and m_lineStep are still set after buildColumns, just as before they were set after the column code. That keeps the order of the steps the same as before. Also, loadText must run before textHeight() is called for the extent bar. The branch where the file is missing or does not open still has to leave a document whose blockCount is usable, probably 1, so the digit width stays sane.

This is a pure refactor, so a test should pin down what is visible: the line-number column width for files of different line counts, the order of the widgets in the layout, and the side-bar scene height matching the text height. It should also check that a missing file still builds a view without crashing.